The rich-text editor windows each build the same text-box context menu by hand: copy, cut, delete, the alignment submenu, picture insertion, paste, select all and undo. Each window also builds its own formatting buttons. The copies can drift apart. I want one shared place that defines the menu's order and items, so every editor's menu looks and behaves the same.

Right now MultiForm::buildMenu takes each editing action from the panel (RichTextActions) into its mi* members. It then adds them to pmRx with separators, creates the alignment submenu from alignLeft, alignCentre and alignRight, and adds the picture item in the middle. PrintForm and probably other editors repeat the same pattern. I'll give RichTools a function that takes the menu, the panel, the submenu title and the window's own picture action. It lays out copy, cut and delete, a separator, the alignment submenu, the picture item and paste, a separator, select all, a separator, and undo. It returns the submenu so the window can keep it as miAlign.

The picture action stays a parameter because only the window knows its handler and label. The title stays a parameter too, because windows may word it differently. The header only needs forward declarations for QAction, QMenu and RichTextActions, and the source file includes the full headers. The mi* names for undo, copy, cut, delete and paste still have to be assigned, which the panel's nameMenuItemsOf template handles. A test should check the resulting action order, the separators, and that the returned submenu holds the three alignment actions.